Sites that are configured for the bus I/O module currently get no I/O device at all. Start-up reports that the I/O device is not available in this program version. These sites need real bus I/O support on their configured port. If the module fails to come up, start-up should carry on without it and log the reason.

Today DefaultIoDevice returns nullptr whenever config.io_bus_module is set. The comment there says the bus module has no code in this build. InitIoDevice then reports that the device for config.io_type is not available. Now that a bus device implementation exists, I want DefaultIoDevice to build a CIOBusDevice from config.io_bus_port, cast to unsigned, whenever the flag is set. The Tramix device stays the fallback otherwise. I need to check what type io_bus_port has and whether a negative or unset value could end up as a huge unsigned port number.

The bus device's Init probably reports failures by throwing CVEPException rather than returning false. Letting that exception escape would abort start-up. I will catch CVEPException around io_->Init() and return e.Message() as the failure string, so start-up continues without the module and the text log records the real cause. The generic "could not be initialised" message stays for a plain false return, and the null-device message stays for that case. Tests should check three things: a bus config yields a CIOBusDevice, a thrown exception's message comes back from InitIoDevice, and the non-bus path still yields Tramix.